The calendar client can turn recurrence rules into Graph's format, but it cannot yet convert whole event resources. Pulled events have to become local records and local events have to be pushed back. Dates must be handled correctly, including all-day events and the start times of recurring instances, so that sync round-trips hold.

CalendarClient already exposes a static helper that builds Graph's "recurrence" object from an RRULE, reading weekday, day, month and zone from the start. There is a GraphDateTime struct, but nothing yet maps a full event JSON item to an Event record or back. I'm adding static conversions for that: eventFromJson, which takes the calendarId the item belongs to, and eventToJson. A pulled row will keep the raw resource in raw_icalendar and the change key in etag. Keeping these static and pure makes them testable without a network.

Date handling gets its own static helpers, dateTimeFromJson and dateTimeToJson, each with an allDay flag, because all-day values have no time-of-day. For exceptions in a series I need originalStartKey. It should give a UTC "yyyyMMddTHHmmssZ" value, or "yyyyMMdd" for all-day series, matching the local store's override key. It should return an empty string when there is no originalStart. Tests should pin round-tripping, both key formats, the empty case, and all-day dates not drifting across zones.